In the text view, showing a text with a very long line widens the column so the line fits, which is right. The column then stays that wide for every text shown afterwards, so a short text keeps a needless horizontal scroll bar and empty width. Each newly laid-out text should start again from the column width the owner set, and widen only for its own lines.

Today DrawCell finds a line wider than FDefaultColWidth and posts WidenColumn through the queue. WidenColumn calls SetDefaultColWidth, so the widened value overwrites the only width the view keeps. The owner's chosen width is gone, and LayoutRows never resets the column, so once a wide text has been drawn every later text inherits its width. A second problem is that a widening posted while painting one text can run after LayoutRows has started the next text, and it would re-widen the column for text that no longer exists.

I keep the owner's width separately in FBaseColWidth. SetDefaultColWidth records it and then applies it. A private SetColWidth only applies a width, and WidenColumn uses it, so widening never changes the base. LayoutRows restores FDefaultColWidth from the base, and it also bumps an FLayoutCount generation. Each posted lambda captures that count and does nothing if a layout has happened since. I chose a counter over trying to cancel queued calls, because Qt gives no handle to a queued invocation. WidenColumn's never-narrow check stays as it is within one text. The restore in LayoutRows sets the field directly, so it probably relies on the rest of LayoutRows to refresh the scroll bars; that needs a look. The header comments should say this too. A test should lay out a wide text, let the queue run, then lay out a short one and expect the base width. It should also expect a widening queued before the relayout to be dropped.